The gallery command builds the whole HTML page in memory and only writes it once every map has been read and drawn. A run over a very large folder or seed range therefore holds every card until the end, so its memory grows with the number of maps. The page should instead be written as it goes, card by card in order, keeping memory bounded whatever the run's length. Each card should still show its figures or its fault, with the fault stated once, and the page must stay self-contained and offline.

Today `galleryPage` takes the subtitle and a `std::vector<GalleryCard>` and returns the finished page. The `Run` in the gallery command sizes a vector of cards to the map count, and helpers fill it through an atomic counter. Nothing reaches the page before the last card is done, so memory grows with the run. I will split the page into three pieces: the part before the first card, one card on its own with its place given as `order`, and the part after the last card. The main thread then writes the start, places cards strictly in order as helpers finish them, and writes the end. Helpers stay at most `cardsAheadPerWorker` cards per helper ahead of the page, in an ordered map. I prefer this to leaving each card in a scratch file and joining them at the end, because nothing has to be stitched together afterwards. The card's picture bytes also travel with it to the main thread, so all writing happens in one place. The card also gains a `viewer` link to a map page.

The test must now build the page from those pieces. Since the card markup is being reworked, I loosen the checks that matched exact tags: the grouped figure, the command text, and the picture link and thumbnail checked separately. The content is still pinned. I keep the checks that the page stays offline, with no outside address and no external script.

I also pin down a few new points. A raw `<odd>` must never appear, so escaping is applied inside each card. The fault text appears once, not twice. Each of the two heights present gets its own bar, so `h1v` appears twice. No placeholder markers such as `@S…` or `@CARDS@` are left behind, which probably means the page is filled from a template cut at the cards marker. Where the rest of the project used `escapeHtml` from the page header still needs a look.